The simulated instruments can only misbehave in one fixed way per instrument, set for the whole run. That never exercises how the engine copes with occasional, mixed trouble: a connection dropped mid-answer, an answer a little late, one well past the engine's time-outs, or no answer at all. I want a command-line option that hits a chosen percentage of messages to instruments without a fault of their own with one of those faults, picked at random. Each hit should be logged as "FAULT <kind>", and an optional seed should make a run repeatable so that a failure can be reproduced.

Right now a message's fault comes only from what is configured for the instrument. `execute` hands back a `Fault` pointer through its `fault` parameter, and `deviceRead` sends the reply according to that kind, using a due time and a gap. Nothing varies from one message to the next. I want a random layer on top: `setRandomFaults(percent, seed)` stores the share and seeds an `mt19937`, and `rollFault` decides for each message whether it is hit and by what. It picks one of four faults with equal odds. Drop is `kClose`. Late is `kLate` at 200 to 1500 ms, which is still inside the engine's 3 s for an answer. Overdue is `kLate` at 6500 to 9000 ms, which is beyond both that limit and the 6 s the engine gives the analyzer's trace reads. Silent is `kSilent`. Each one logs a "FAULT ..." line, and the late and overdue ones carry the chosen delay.

I call the roll at the end of `execute`, and only when no fault is already set and the instrument's configured kind is `kNone`. That way an explicit `--fault` always wins, and garbage handling is left as it is. I reuse the existing fault kinds and the `sendRpc` path rather than inventing new machinery. Because `execute` passes back a pointer, the rolled fault needs a home that outlives the call. A member, `randomFault_`, does that. It is overwritten on the next roll, so I should check that each pointer is used before the next message on any connection is executed. Putting the rolled fault into `instrument.config.fault` would also work, but it would turn a one-off hit into a setting that sticks to the instrument.

One thing has to change alongside this. The reply log in `deviceRead` describes `instrument.config.fault`, and for a random hit that is `kNone`, so the log line would be wrong. It should describe the fault actually applied, built from `fault` and `gap`. `gap` probably carries the late delay, which is worth confirming. The header also needs `<random>` and the new members. The CLI needs to parse "PERCENT[,SEED]" and list the fault kinds in the help text.

The edge cases are these. At a percent of 0 or less the function returns at once without drawing from the dice. At 100 the draw from [0,100) is always below the percent, so every message is hit. Tests should pin down the following. The same seed gives the same sequence of FAULT lines. 0 gives none. Instruments with their own fault never get a random one. The late and overdue delays stay within their ranges, and the reply log names the applied fault.